When an OPC server stops answering or its connection ends, the client component today gives the connection up entirely. It goes inactive and drops its groups. A program that logs unattended then stays disconnected until someone reconnects it by hand. The component should instead keep its connection. It should report itself as lost, and say so once, for as long as the server is away. When the server answers or runs again, it should carry on by itself: groups made anew, every value arriving again. Activation failures should also carry the server's stated reason in their message.

Today, when a host stops answering, the first call runs out its timeout, later calls fail with RPC_E_DISCONNECTED, and the component disconnects: Active() goes false and the groups are torn down. The same happens when a connection ends without a shutdown request. For the explorer that is acceptable. For the visualisation client and the station window it is not, because they run unattended and nobody is there to switch the server on again. Activation errors also arrive as a bare system message such as "Access is denied.", even though the activation knows a reason.

The component already has a place where the connection's state becomes known. The fake's SetConnection, with its kAnswering, kNotAnswering and kEnded states, lets tests drive it. I want to separate "active" from "connected". A new Lost() should become true the moment the connection reports a problem, before the loop has told the program anything. OnDisconnect should then fire once from the loop while Active() stays true. Two cases follow. If the server only stops answering, I keep the server reference and the groups (g.Connected() stays true) and make no calls at all. When it answers again, I remove the old items and group and add them anew, so every value comes again, and I raise OnConnect. If the connection has ended, I drop the server reference and the groups' connections, then wait for the server object to come back through the platform, counting one await. When it does, I build the same groups and items on it, register the shutdown sink, and connect without the connect delay. A running server already has its address space.

I could simply reconnect through SetActive(true) again. That would activate, and so start, the server, which I must not do: the component should only take a server that runs again. I could also keep polling with ordinary calls. A hung server makes every call wait, though, so the programs' once-a-second status request must come from what the connection's watch found out, not from a GetStatus call. The test should pin that down: no GetStatus on the fake. Calls the client makes itself while the server is lost should probably still end with RPC_E_TIMEOUT rather than block.

There are several edge cases. An item the server refused at the connect, like "Unknown", is not asked for again when carrying on. Otherwise a carry-on would show a message the first connect already showed, so shown must stay empty. SetActive(false) during the wait has to end the wait and clear Lost(). A server object that the ended wait produces anyway must be ignored: no shutdown sink on it, and the component stays inactive. A shutdown request is treated differently per build. The explorer disconnects as before. The visualisation build stays active and lost and waits for the server.

For the activation message I append the activation's error text on its own line after the system message, separated by "\r\n". The error code stays unchanged.

Other parts have to follow. The main model has to keep its status timer running and show "not connected", mark rows bad, and refuse writes with "not connected to server". The station window has to show the loss and the gap in its log. The host tests for a stalled process need updating from "counts as gone" to "carries on".